The little-endian byte helpers and the range check are copied into each reader and writer: the AVI clip reader, the BMP code, the sound code, the zip constants, the form description and more. The copies differ slightly from one another. The task is to use one shared definition everywhere, so every reader decodes bytes and checks ranges the same way.

The AVI clip reader has its own GetU32 and GetU16 in an anonymous namespace. TSpan::Has does its own test: offset <= Size && count <= Size - offset. The zip header already has an InBounds that does the same test on int64_t, and it also declares GetU16 and GetU32. Those zip helpers are moving into a shared base/LittleEndian.h. So the AVI reader should drop its private copies, include that header, and have Has call InBounds with offset, count and Size cast to int64_t.

One edge case needs a look. A size_t above the int64_t maximum would turn negative after the cast, and InBounds rejects negatives. Spans held in memory never get that large, so I accept the narrowing. The BMP, sound and other readers get the same treatment. A test should pin Has at the edges: offset equal to Size with count 0 is accepted, one byte past the end is rejected, and a huge count does not wrap around.